A few lines in the archive-reading frame run past our column limit: the block-address check is a one-liner, and the resume-confirmation dialog call is split awkwardly. Reflow them to match the project's formatting style so the file reads consistently and stays clean under the formatter, with no change in behaviour.

IsBlockAddress packs its whole body onto one line next to the signature. It checks that the offset is non-negative, no greater than kLastBlock, and a multiple of kArchiveBlockSize, and together that runs too long. In ReadArchiveClick, the MessageDlg call that asks whether to resume from the saved FArchOffset breaks right after the assignment's equals sign. That leaves a short "const int answer =" line dangling above the call. Both are formatting problems only. The logic is fine.

I'm putting the IsBlockAddress body on its own line inside braces and keeping the condition exactly as it is: same comparisons, same order, same bounds. For the dialog, I'm keeping the call on the assignment line and wrapping the button flags so they line up under the first argument. The arguments, the mrNo check and the reset of FArchOffset stay as they are. No test should change. Existing tests of block addressing and resume behaviour should pass as they do now, and a formatter check should report this file clean.